The MD5 test for inputs larger than one 8192-byte slice only checks that the two MD5 helpers agree with each other. If both are wrong the same way, the test still passes. It should compare the 20000-byte input's digest against an independently known value, as upper-case hex.

Right now the big-input check compares convertMd5Bytes2String(*dataMD5(big)) with dataMD5String(big). Since dataMD5String is probably built on dataMD5 and the same hex conversion, this is circular. A bug in the slicing, or in how the hex is cased, would show up on both sides and go unnoticed. The only outside constraint is the 32-character length. The conversion is also being changed, from upper-casing the output of hexLower to calling hexUpper directly, so the upper-case output needs to be pinned now.

I'll compute the digest of 20000 'z' bytes separately with md5sum and hard-code it in upper case. Both paths will be checked against that literal. For the byte path I'll use value_or("") rather than dereferencing, so a nullopt fails the assertion instead of crashing the test. I'll keep the length check and say in the comment where the constant came from.